Panels and the other composite controls keep plain pointers to their own scroll bars, arrows, areas and pages. Those pointers are cleared only when a removal hook runs, so a child deleted some other way leaves a dangling pointer. Each such pointer should read NULL once its child is gone.

Today CDuiPanel holds m_vScroll and m_hScroll as raw pointers and overrides OnChildRemoving to null them when the departing child matches. CDuiText, CDuiScrollBar, CDuiListCtrl and CTabCtrlBase repeat the same pattern, and the derived ones must remember to chain to the base hook. That only covers removals that go through the hook, and every new child pointer needs its own bookkeeping. I could audit every deletion path instead, but that stays fragile. DuiObjectRef already tracks whether an object is alive, so I will wrap each child pointer in a small ChildRef template built on GetRef(). It converts implicitly to T*, so existing comparisons and calls keep compiling, and the hook overrides can go.

One edge case: inside a removal hook the child is not yet deleted, so a ChildRef still reads non-null there. CDuiLayout's new hook needs a look for that reason. A test should remove each child by every available path and then drive layout, scrolling and painting. It should confirm the holder sees NULL and touches no freed memory.